The `cases` table in the NumberAnswer test, which checks whether answer text starts with a number, is one number, or is a bare coefficient, no longer follows the project's usual layout. Its rows drift out of line, so they are hard to read and will keep showing up when the formatter runs. The table should be laid out in the normal formatted style, and the tested behaviour must not change.

The `cases` initializer in TellsOneNumberFromHedgesAndNoAnswer starts on the same line as the closing brace of the struct. The three entries per row hang under it at an odd indent, and the columns do not line up. Longer entries such as "12.5 g/mol" and "20 oder 21" push their neighbours out of place. This is the shape a formatter rewrites. Another source file also gets only a rewrap of a long QStringLiteral and its `.arg` chain, so I think a formatting pass is being applied across the project. I am not changing behaviour here.

I will break the list after `cases[] = {`, indent the rows one level, and pad each column so the entries line up. I will keep three cases per row in the same order, with every string and every starts/one/bare flag the same. The `for` loop that calls startsWithNumber and isOneNumber stays as it is. There is no new edge case to pin down. The check is that the test still builds and passes with the same fifteen cases, and that a later formatter run leaves the table alone.